The reset-IPsec dialog tests stand up a whole main window. They open the dialog by posting a dialog request and reading it back from the window, and they judge its state through the window's input flag and accessors. A failure in the opener or in the main window can therefore break a test that is only about the dialog's buttons. I want these tests to exercise the dialog by itself over a fake host, and to check open and closed state directly. The window-level behaviour, where Reset starts the IPsec flow and a progress dialog follows, must still be covered elsewhere.

Today SetUp calls request(kResetIpsecDialogRequest), pulls the dialog out with main->resetIpsecDialog() and asserts it is non-null. The tests then look at main->inputEnabled(), main->resetIpsecDialog() and main->context() to see whether the dialog closed and what it left behind. That ties each test to the main window's request plumbing and its dialog timer. The sibling control and manual setup dialog tests are also moving to a fixture where show<T>() builds the dialog against a fake host. The host reports isOpen(dialog), keeps openDialogs and exposes context(). This file should follow the same pattern so the three read alike.

In SetUp I keep camera().ipsecEnabled = 1 and replace the request-and-fetch step with dialog = show<ResetIpsecDialog>(). For the default-button test, "input disabled" was the window's way of saying a dialog is up. With the host I can say that directly with host.isOpen(dialog). For Cancel, Escape and the close box, "gone from the window" becomes !host.isOpen(dialog). The context checks move from main->context() to host.context(). flowState is still 0 in all three cases, and dialogRequest is still kNoDialog after Cancel. In place of "input enabled again" after Cancel, I check that host.openDialogs is empty, meaning nothing else was opened.

ResetStartsTheIpsecFlowWithoutCancel doesn't fit the fake host. It checks kIpsecSend, the progress request with progressShowsCancel at 0, that kSetupFlowTimer is active, and that after settle() and a kDialogTimer tick a progress dialog exists. The timer and the follow-on progress dialog belong to the window, not the dialog. I could teach the fake host about timers, but that would rebuild the main window inside the fake. Instead that test moves to the new main-window suite, ResetIpsecDialogOnMainWindow on MainWindowSetupFixture, unchanged. That file's ControlDialogOnMainWindow suite also checks that the control dialog's reset button opens this dialog on the next tick.

The include order changes so that "flow/setup_flow.h" comes before "setup_dialog_fixture.h", matching the alphabetical order of the other files. The thing worth pinning down is that all three ways of closing without Reset (Cancel, Escape and the close box) close the dialog on the host and leave flowState at 0. Probably the Escape and close-box paths should eventually assert openDialogs empty too, but I'll keep their current scope.